When a radio is read, a channel whose frequency cannot be stored as the radio gave it gets silently turned into a different frequency. Examples are 1000 MHz and above, an erased slot, or a transmit frequency too far from receive. Such frequencies should be held in the radio's band, and the user should be told which channels were affected.

Right now DecodeImage decodes every channel slot first and only decodes the model block afterwards with DecodeModelInfo. DecodeChannel formats the raw 32-bit values with FreqCode as eight digits. A value above 99999999, such as an erased FF FF FF FF, does not fit that code and quietly becomes some other frequency. To hold such frequencies at the band limits, the channel decoding needs the band limits, and those come from the model block. So DecodeModelInfo has to run before the channel loop instead of after the test pairs.

I also need a list of held channel numbers. It must be cleared at the start of each decode so that a second read does not report channels from the first, and the read-complete timer can show them in a message. A test should read an image with an erased slot and one with a far transmit frequency. It should check that both channels end up inside the band and are listed, and that in-range channels, even outside the band, are left untouched.